When the input box closes while reports are still waiting, and a new report arrives at that exact moment, before the first waiting report has opened, the new one should not jump ahead. It should not show twice, and no report should be lost. The waiting reports must show first, in their order, and the new one after them, each exactly once. This keeps the user reading reports in the order they happened.

Today `InputBoxShowReport` probably decides whether to queue a report by asking only whether the box has a window. Right after the box frees, nothing is open, but `InputBoxWaitingReports(box)` can still be nonzero. The show of the first waiting report is due but not yet dispatched. A report arriving in that gap probably takes the free box and opens at once, ahead of the ones that waited. Worse, it may race with the pending show. My plan is to treat a box with waiting reports as busy: a new report joins the end of the queue whenever anything is waiting, not only when a window is open. That is simpler than trying to cancel and reorder the pending dispatch. It also keeps one path that drains the queue. The edge case is the empty queue on a free box, which must still show immediately.

The test pins the gap exactly. It runs a box, queues two reports while it is open, and lets a timer watcher cancel each box as it appears. Once `Run` returns, it asserts there is no window and two reports waiting, without pumping events. Then it adds the third report. It expects four shows in order: the original prompt, the first report, the second, and the third, each once. Afterwards it pumps a little longer to catch late duplicates, and it checks that the queue ends empty.